Scoring every candidate edit builds a view over the template, and each site the view reads goes through a virtual call on the master, for Position and ContextSite alike. With many views per round this cost adds up. Views over a template that stores its sites in a plain table should read them directly, while all other templates keep working unchanged.

Right now MutatedTemplate::Position is virtual and out of line. For any index outside the changed run it calls master_->Position, which is virtual too. The constructor also gets context sites through master_->ContextSite, so each lookup costs a virtual call even though the windowed template already keeps sites_[codes_[i]]. My plan is to let the abstract template describe its layout as an optional table: site array, code array, and a 4×4 context array for A, C, G and T. The default returns nulls. A view picks up the table once at construction and inlines lookups from it, and falls back to the virtual calls when the table is empty. I prefer this over making views depend on a concrete master type, because any template can opt in.

The table is only valid while the master is not edited, which already holds for a view's lifetime, and the comment has to say so. Context must fall back to ContextSite for any base outside ACGT. Tests should check that positions and context sites read through a view are the same with and without the table, including the bases next to edges and an N.